The switch lifecycle header publishes ChooseDVSwitchKind and its DVSwitchKind result, but only the lifecycle implementation uses them to fill in a missing DVSwitch class or version. Keep that choice private to the implementation so the header carries only the real commands, and name the version cutoff once instead of repeating bare numbers.

Today the header declares DVSwitchKind and ChooseDVSwitchKind next to AddSwitch, RemoveSwitch and CheckSwitch. The implementation defines the function after CheckSwitch, outside its anonymous namespace. Inside, it compares against a bare 5 even though kLastEtherSwitchVersion exists, and it uses 6 twice, once as 6u and once as plain 6. RefuseUnbackedKind already sits in the anonymous namespace and takes the struct, which probably explains why the struct lived in the header. I drop both declarations from the header and move the struct and function into the anonymous namespace ahead of RefuseUnbackedKind. I add kFirstCSwitchVersion beside kLastEtherSwitchVersion.

The behaviour must not change. When both class and version are given, they pass through untouched. A class on its own gets 6 for cswitch and 5 for anything else. A version on its own is compared as a signed 32-bit value, so negatives still count as etherswitch. With neither, the result is cswitch 6. Any caller outside this file will no longer compile, so I still need to check for one. A test should cover the versions at the boundary, 5 and 6, a negative version, and the case with no inputs. While in the file, I add the cstdint include and replace the function-local using-namespace in AddSwitch with named using-declarations.